The kill-and-rerun test measures start-up from one idle run and aims its random kills within the work time that follows. On a cold disk the first start reads the program slowly, so the measurement is too large. Kills can also land before the job has changed anything, and the window only ever shrinks. On a machine that is busier or calmer than it was during measurement, too few kills fall in the middle of the work. The test then weakens or flakes. Most kills should fall inside the work, whatever the load.

Right now KillAndRerun sets up an idle place and times a single Start of it to get startUp. It then sets `latest` to the larger of the measured run time minus startUp and 1000 microseconds. Each kill waits for the journal folder to appear, sleeps a uniform random moment in [0, latest], and sends SIGKILL. When the child has already finished, `latest` shrinks toward that moment. When the kill lands, midJob counts it only if the state differs from `untouched`. Nothing ever pushes the window later, so kills that fall before the job touches anything stay wasted.

There are two causes. First, the one timed start may be the first ever, and it pays for reading the binary from a cold disk. That inflates startUp and skews the subtraction. I'll run the idle start once untimed and then time the second one. Second, the window is fixed at zero on the low side and can only narrow. I'd rather have it adapt both ways, keeping a lower bound `earliest` next to `latest`. A kill that changed nothing shows the work hadn't started yet by `moment`. So I set `earliest` to `moment` and widen `latest` to at least `moment + moment/2 + 1000`, leaving room past the new floor. A run that finished first shows we aimed too late. So I pull `earliest` down by a tenth and keep the existing shrink of `latest`. I'll use `earliest + 1000` as its floor instead of the fixed 1000, so the range never inverts.

I considered just measuring more carefully, for example by averaging several runs, but that still fails when load changes during the loop. Feedback from each kill tracks the machine as it is. Some edge cases: `earliest` starts at 0, so the first draws behave as before. Decaying `earliest` by 9/10 keeps it from sticking high after a lucky late kill. The uniform distribution needs earliest ≤ latest, which both updates preserve. After an untouched kill, `latest` is at least moment + 1000 > moment. After a finished run, it is at least earliest + 1000.

The assertions on each rerun stay the same: exit code 0, the expected state, and no leftover journals. The test should still pin those down for every kill. Whatever check is made on midJob after the loop now has a better chance of being met. I should check whether its threshold still fits.